A test file defines its own recording fake for the tray, which records tip, visibility and balloons. Other tests probably need the same fake. The fake should come from the shared test support code so it is not copied into each test, and the copies cannot drift apart.

Right now this test file declares a local RecordingTray that derives from Tray. It overrides SetTip, SetVisible and ShowBalloon. Each balloon is stored as a struct holding kind, title, text and timeoutMs, and the tip and visibility are kept as plain members. This is the only reason the file includes the platform tray header. A fake like this is generic, so other tests probably want it too. Keeping a private copy here invites duplication and divergence.

I plan to move the class into the shared test support code next to helpers like test::At. Here I only pull it in with a using-declaration for test::RecordingTray, and I drop the tray include because test_support.h should bring it in. The shared version has to keep the same member names and the same Balloon field order: the tests here still read tip, visible and balloons, and they may build Balloon values by aggregate. The StartupInfo tests should then compile and pass without any edits.